Filing a render command into the queue takes an out-of-line call for every command that is not a 2-D command at global Z 0. Every drawn node files a command each frame, so this path runs constantly. The filing should be cheap. It should also be readable in one place, and it must keep sorting commands exactly as it does now.

Today `push_back` in the header tests for a 2-D command at global order 0 and puts it in ZERO_GLOBAL_Z. Every other command goes to `fileByOrder` in the source file, which reads the order and the 3-D flag a second time. That function sets `_has3D`, sends negative and positive orders to their lists, sends 3-D commands at zero to TRANSPARENT_3D or OPAQUE_3D, and puts anything left in ZERO_GLOBAL_Z. The split costs a call and a second set of reads for every non-trivial command. It also keeps the sorting logic in two files. I will move the whole body into `push_back`. It will read the order and the 3-D flag once and keep the common 2-D, zero-order test first with an early return.

Then `fileByOrder` has to go from both the class declaration and this file. A 2-D command with a NaN order fails the `== 0`, `< 0` and `> 0` tests, so it falls through to ZERO_GLOBAL_Z, the same as before. I'll comment that case. Note that `_has3D` is never set on the fast path, which matches the old behaviour. Tests should pin down the list chosen for negative, positive, 3-D opaque, 3-D transparent and NaN orders, and the `_has3D` flag.